The game window today is fixed at the table's own size: the player cannot drag it larger or smaller. Leaving full screen also snaps it back to that size. Players want to resize the window freely, within sensible limits, and have that size survive a trip through full screen and the next start of the game.

At present, Display::DirectX creates the windowed window at exactly the back buffer's width and height, with only SDL_WINDOW_SHOWN set. SetFullScreen(false) restores width_ and height_. Nothing records what size the player wants. Because the picture is already scaled with its aspect kept in full screen, a resizable window can reuse that scaling. So the work is to make the window resizable, give it a floor, and store the size somewhere. I will set the floor at three quarters of the back buffer, so the table never becomes unreadably small. The size is capped at the screen's usable bounds. Resizing is turned off while in full screen. When entering full screen I take the current window size and remember it. I put the size back on the way out.

The game sets the saved size from the options before DirectX. When quitting, it asks for WindowedSize and saves it if it differs. WindowedSize reports the live size while windowed, and the stored size otherwise. The stored size starts at 0 and then means "use the buffer's size." The test should check several things. The window is resizable. Its minimum size is 240 by 180 for a 320 by 240 table. A size set while windowed survives going into full screen and coming back. A stored 100 by 300 opens clamped to a width of 240.